When the crash handler writes its dump into the shared temporary folder, a link already sitting at the dump's name is followed. The file it points to is truncated and overwritten. The handler should never write through a link, or into a file the process does not own, and the process should still end on the signal.

Today `OnCrashSignal` opens `g_state.dumpPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If a symlink sits at that name, `open` follows it, and `O_TRUNC` empties the target before the handler can check anything. I am adding `O_NOFOLLOW` and dropping `O_TRUNC`. Then I `fstat` the descriptor and keep it only if it is a regular file owned by `geteuid()`. Only after that do I `ftruncate` to zero.

I am not using `O_EXCL`, because it would refuse a stale dump we left ourselves, and that file should probably be reused. I am also not checking with `lstat` before opening, since that leaves a window between the check and the open. The calls involved, `open`, `fstat`, `geteuid`, `ftruncate` and `close`, are all allowed inside a signal handler. Any failed check closes the descriptor and skips `WriteDump`. The `<sys/stat.h>` include has to be added.

The test plants a symlink named CrashReport.dmp that points to a victim file holding "keep me". It runs the segv child and checks two things: the child still dies of the signal, and the victim's contents are unchanged.